The automatic fee run writes its boarding and meal transfers with its own hand-built insert and its own transaction handling, outside the ledger's posting code. The ledger therefore does not post or check these transfers the way it does its other transfers. I want the fee run to post each student's pairs through the ledger. Keys should still be drawn by the database so they stay in step with the server's own writers. Each credit must keep its debit's key rest. The lists should be told of the run once, when it ends, and cancelling either leg of a fee pair should cancel the whole transfer.

Today the fee run's postUnit builds one multi-row INSERT into data_tabungan_trans. Each leg calls CreateIDTransTabungan for its key, and the rows are evaluated in order, so each credit's key is drawn right after its debit and shares its rest. That function also runs its own runTransaction with duplicate-key retry and keeps its own totals for the school and meal accounts. The ledger knows how to build a transfer pair, post it, and cancel it, but none of that is used here. So the fee run duplicates rules the ledger already owns, and it is unclear whether the ledger treats these rows as proper pairs.

I plan to have the fee run produce plain legs (unitLegs) and hand them to the ledger. The catch is the key. The ledger normally assigns keys itself, but the fee run shares its key series with server-side writers. I don't want a second key generator racing the server's, so a leg needs a way to say its key is drawn by the server. A credit built from such a debit by transferPair or transferCredit must carry the same marking, so the pair still shares its rest.

The ledger also needs to post a bulk run's unit without announcing. Each unit would otherwise fire DataEvents for every student, when the lists should hear once at the end. I'll give the ledger a postUnit that posts a vector of legs in one go and returns the keys in leg order, and leave announcing to the caller.

The ledger test should cover the edge cases:
- Two server-keyed pairs in one unit, to a normal account and to the canteen account.
- Each debit key starts with "0114S".
- Each credit key is "0115" plus the debit key's rest, and the credit is stored with trans_kode 15.
- The two debit keys are distinct.
- Balances move by the legs.
- Nothing is announced during the unit.
- After validating all four legs, cancelling the first pair from its debit and the second from its credit leaves all four rows at status 9 and the balances back where they started. This checks that the partner lookup works in both directions for server-drawn keys.

On the fee side, a matching test should check three things. The run's announcements are exactly Transactions then Accounts. A fee pair cancels whole from either leg. The balances still add up.